The shared header for the vector kernel paths is out of date. Its note on build defines covers only SSE2 and AVX2, not the AVX-512 file or its SIMDe-emulated build. It also still declares an argument-bundling struct that is now redundant. The header should describe the actual build setup and carry no dead declarations.

The header declares `seed_block`, which bundles seeds, count, couplings, coupling count, the ranks flag and the results pointer. Its one use I know of is in `run_block_with`, which packs its own parameters into a `seed_block` and then reads them back. I am changing that function to use the parameters directly, so the struct has no job left. A separate struct could drift from the function signatures it copies, so I am deleting it rather than keeping it for later. I still need to search the project for any other use of `seed_block` before removing it.

The comment above the SSE2 guard names only the AVX2 define. The build probably also compiles the AVX-512 file under `AGREEMENT_ENSEMBLE_AVX512`, and through SIMDe under `AGREEMENT_ENSEMBLE_EMULATE_AVX512`. I want the comment to list all three, and I will check those names against the build files. Nothing else here changes behaviour. A build with each define set, and with none, should compile, and the ensemble results should match what they were before.